The video and photo readers can only open media from a path on disk. When a file's contents are already in memory, they cannot be decoded without first writing them to a temporary file. Opening in-memory bytes should be supported, with the same probing, stream information and protections against oversized or list-style inputs that file opening has today.

Today openInput takes a path, prefixes "file:", whitelists only the file protocol, opens the input with avformat_open_input and then runs avformat_find_stream_info under QuietStderr. To read from memory I need an AVIOContext with read and seek callbacks over a span, and an object that owns it and outlives the format context. I'll factor the open step into a shared helper that takes either a null context or a preallocated one whose pb is already set, so both paths use the same options, including the protocol whitelist that keeps a list file from reaching beyond local files.

The edge cases are mostly in ownership. The library frees the preallocated context when opening fails, so I must not free it myself. The library may also swap the AVIO buffer, so the destructor frees io_->buffer instead of the buffer I allocated. Seek has to strip AVSEEK_FORCE, answer AVSEEK_SIZE, and reject offsets outside the span. If allocation failed, openInput returns ENOMEM. The reader has to hold the MemoryIo and free it after format_, which depends on member order. Tests should check that an in-memory file opens with the same tracks as the same file on disk, that truncated or empty bytes fail cleanly, and that seeking works.